The serial connect driver has no way to tell whether the audio units still have work for the device, such as a delay waiting for its tick or links still being made. Only the main-thread "all device work done" check knows this. Connection handling should be able to ask the same question from any thread, so that it probably does not go ahead while settings are still on their way to the processor.

Today AllDeviceWorkDone returns true at once when mDestroyed is set. Otherwise it takes a cRegistryLocker and returns false if any panel's delay unit reports IsSendPending or if the system builder's link performance is mBusy. Only after that does it consult mSerialInterface->AllSent(). The unit-side half of that test is exactly what the serial connect driver needs, but it sits inline in a main-thread method together with the queue check. So I am pulling it out into a const UnitsBusy() that takes the registry lock itself and can therefore be called from any thread. AllDeviceWorkDone becomes "destroyed, or units not busy and everything sent", which is the same result it gives now. I am not making the driver depend on the core directly. Instead the core hands it a callback through SetUnitsBusyCheck in its constructor, after the panels exist.

I am adding a null check on each panel as a guard, since the callback may run from another thread. The mDestroyed shortcut stays only in AllDeviceWorkDone. The lambda captures this, so I still need to check that the driver cannot call it after the core's members are torn down. A test should pin that UnitsBusy is true while a delay is pending and false once it has been sent, and that AllDeviceWorkDone behaves as before.